Setting a numeric field's value from text, like CUSTOUNITR given "12.34,5", should be refused with a plataforma::Erro even while the dataset is in edit mode. A malformed number must never be silently misread and stored as a wrong value.

The test already shows that defineTexto on FAMILIA is refused with plataforma::Erro outside edit or insert. Nothing yet checks what happens when the dataset is in edit mode and a numeric field gets text that is not a well-formed number. "12.34,5" mixes separators, so a loose parser could take a prefix or ignore one separator and store a plausible but wrong cost. The conversion of text to a number in defineTexto probably needs a look: it should check the whole string, not stop at the first character it cannot use.

Inside the existing test I call c.cds.edit(), expect plataforma::Erro from fieldByName("CUSTOUNITR").defineTexto("12.34,5"), and then call cancel() so the rest of the fixture is not left in edit state. This pins down that the refusal comes from parsing the value, not from the dataset's state, because edit mode is active when the call is made.